When a rule's where clause is narrowed over candidate edges, the narrowing already computes some call values per candidate. The row-by-row where check cannot find those values again, so it recomputes them for every joined row, and that is wasted work. The row check should be able to see, for each complete match, which candidate each pattern level used. Its position in that level's candidate list is enough to reuse the carried value. Sinks that do not need this should keep working and cost the same as now.

Today join_patterns walks levels of EdgeMatchCandidate pointers and, at full depth, calls sink(row) with only the bindings. A level iterates either straight over its candidate list or over bucketed copies held by NodeBuckets, so the pointer c alone does not tell the caller which entry of the list matched. The where evaluator, now holding per-candidate carried values for the narrowed first pattern, needs exactly that index to read values[at[row * levels + pattern]] rather than re-evaluate the call.

I make the extra argument opt-in at compile time. The check is std::is_invocable_v on the sink with a span of uint32 positions. A single MatchSink std::function signature would force every caller to pay for it. Only when a sink asks do I allocate k positions from the arena and record each level's base, the list's data(). At each binding I store the position. For a bucketed level I ask buckets->list_index(c), because the copies' addresses are not in the list. Otherwise the position is plain pointer subtraction from base. The non-asking path stays a bare sink(row), and MatchSink's comment just gains a note about the optional second argument.

Around this, match_join's lambda takes the span and passes it to rows->add only for the first, narrowed pass. holds_rows takes the positions and a level count, and it ignores them when nothing is carried. The row buffer probably needs to store k positions per row, which I still have to check. A test should join with bucketed and unbucketed levels and check that the reported positions index back to the candidates bound. It should also check that a narrowed where clause gives the same answers with and without carried values.